Saving the database starts a new group save even when an earlier save of data\database was left unfinished and cannot be completed. The new save should refuse in that case and tell the user why: name the interrupted save by its record and give the reason. Otherwise tables from two different saves could end up side by side.

Today PROP_DATABASE::SaveFiles goes straight into a SafeSaveGroup and commits the tables as one group. It never asks whether an earlier interrupted save is still pending. The startup paths in InitGame and InitApp are about to stop ignoring FinishDatabaseSave's result. They will refuse to load, showing a box built from UnfinishedDatabaseSaveText(GetLastError()). The save path needs the same guard. If the old save's record cannot be followed, a fresh group save would put new tables beside files left by two earlier saves, and the error would go unreported.

So before building the group, I call FinishDatabaseSave. If it fails, I capture the text right away, while GetLastError still holds its value. Then I call UpdateOuterLimits, as I expect the existing failure path does, show an ErrorBoxPrintf saying the save failed along with that text, and return 0. I capture the text first because the later calls might overwrite the last error. Any save-group test should check that an unfinished record blocks the save, that the files stay untouched, and that the box names the record.